When a batch job writes a JP2 file from a photograph that carries an ICC profile, such as Display P3, the profile is dropped. The file then shows as sRGB and the colours come out wrong. JP2 has a colour box that can hold a profile, so JP2 outputs should keep the source's own profile, whatever the picture's size. The batch side should count JP2 as a format that stores a profile. The viewer should read the profile back. A J2K codestream has no place for a profile, so it should still be converted to sRGB.

Right now `NeedsOwnJpeg2000Writer` sends a J2K or JP2 picture to our own OpenJPEG-based writer only when its shorter side is below `LibrarySmallestSide`. Every other picture goes through the image library's writer, which leaves the ICC profile out. Our own path in `EncodeJpeg2000` doesn't carry one either. It builds the `opj_image_t`, compresses into the `MemoryFile`, and returns the bytes. A JP2 written from a Display P3 source therefore claims sRGB.

The obvious fix would be to hand the profile to OpenJPEG. But in 2.5.0 the image struct asks for a profile it never takes over. Its JP2 writer always emits a colour box that names sRGB. So I'll let OpenJPEG write the file as usual and then rewrite that one box. I walk the top-level boxes to find `jp2h`, then walk inside it to find `colr`. I replace that box with a method 2 (restricted ICC) box: 4 bytes of length, the type, the method byte 2, precedence and approximation both 0, and then the profile bytes, giving an 11-byte header. After that I patch the `jp2h` length by the difference. No other box needs to move, because box lengths are relative and the codestream box comes after the header.

The box walk has to be strict about sizes. A box shorter than its 8-byte header, or one running past the end of its parent, ends the search. That also rejects the special lengths 0 ("to end of file") and 1 ("extended length"). OpenJPEG doesn't write those in the header, so refusing them is fine. The new header length has to fit in 32 bits, or `PutBoxWord` would truncate it. In that case, or if either box is missing, `WithProfile` returns nothing and the whole encode fails. I prefer a failed write to a file that silently claims sRGB again. `ProfileOf` accepts a profile only if it has a non-null data pointer and a nonzero size, so a dib without a real profile keeps the old path untouched.

Routing has to change too. For JP2 with a profile, `NeedsOwnJpeg2000Writer` now returns true at any size, but only when `LayoutOf(dib)` succeeds. A pixel layout our writer can't encode still falls back to the library. That fallback probably still loses the profile, which is worth a look later. J2K keeps the size-only rule, and `EncodeJpeg2000` only splices the profile when the format is `FIF_JP2`, because a bare codestream has no box to hold it.

Outside this file, `StoresColourProfile` needs to include JP2 so the batch keeps the source's space instead of converting to sRGB. J2K stays out of it and is still converted. On the viewing side, `ViewPicture` has to pull the profile from the JP2 colour box itself, using the same jp2h-then-colr walk and checking for method 2, so that a round trip can be compared byte for byte.

The test should run JP2 and J2K batch outputs and check that colours are kept. It should scale by 400% for two reasons. The 16:1 coding then leaves large flat patches intact. More importantly, the JP2 output reaches sizes where the library writer would otherwise be used, and the test should assert that the shorter side is at least 32. It should then require the JP2's profile to equal the Display P3 fixture exactly, and the J2K's profile to be empty.